When a non-verbose plugin is loaded, DLT control messages are sometimes shown as decoded plugin frames. The service id at the start of a control payload gets read as a message id, so a control message whose service id matches a configured frame id shows nonsense instead of its control text. An example is set_timing_packets, service 11. Control messages should always be rendered as control requests or responses, whatever frame ids the plugin defines.

Today `DltText::text` hands any non-verbose message to the plugin when `messageId` yields four leading bytes and `pPlugin->decode` succeeds. `NonverbosePlugin::decode` and `isMessageDecodable` apply the same test: not verbose, and has an id. Control messages are non-verbose, and their payload also begins with a 32-bit value, which is the service id. So a control message whose service id is also a frame id in the plugin config is decoded as that frame. `payloadText` already tells control messages apart, but it only checks inline, combining the UEH bit, the extended header and `DLT_GET_MSIN_MSTP(...) == DLT_TYPE_CONTROL`, and it only runs when the plugin declines.

I am moving that check into a public static `DltText::isControl` next to `isVerbose`, so the plugin can use it as well. `payloadText` will call it, `text` will skip the plugin for control messages, and both `decode` and `isMessageDecodable` on the plugin will reject them. Guarding only in `text` would still leave `isMessageDecodable` reporting control messages as decodable to any other caller. A message without an extended header cannot be a control message, so such messages stay eligible for decoding. The test builds a control response with service 11 and one zero byte. It expects the control text "[set_timing_packets ok] " even with the plugin present, next to frame 13. The test helper has to accept "non-verbose 1 " as the header mark, because this message has an extended header.